The TcpConnection tests, and the TcpPeer helper they drive, build only on POSIX systems. They include Unix socket headers directly and call POSIX functions such as accept4, poll and close. We want these tests to compile and run on Windows as well. That way the TCP printer connection is checked on every platform we ship for.

The test file includes netinet/in.h, netinet/tcp.h and sys/socket.h directly. The option loop passes an int pointer straight to getsockopt, which Winsock rejects because it wants a char pointer there. The loop also binds its structured pair by value with const auto. My plan is to drop the raw includes in favour of the project's platform/Sockets.h, which probably pulls in the right headers and constants, including IPPROTO_TCP, TCP_NODELAY, SOL_SOCKET and SO_KEEPALIVE. For getsockopt I'll cast the pointer to char*. POSIX accepts that through its void* parameter, so I don't need an #ifdef in the test. I'll also switch the loop to const auto& to bind the initializer-list elements by reference.

TcpPeer needs the larger share of the work. It has to report errors through sockets::LastError with the system category. It should open sockets through sockets::Open after sockets::Start, and wait through sockets::Poll, which I'll wrap in a WaitFor helper. On Windows it accepts with ::accept, where the client takes the listener's non-blocking mode; elsewhere it uses accept4 with SOCK_NONBLOCK. Because the client is non-blocking, receive must retry when a read would block. The test should keep pinning down that TCP_NODELAY and SO_KEEPALIVE are both nonzero on the connection's fd, over IPv4 and IPv6.